The soak tool and the drawing fuzz targets each set up their own small headless OpenGL context, with the same error handling written twice, and the soak tool has its own helper for sending a key release to the main window. The frame-check support that both already use is the natural home for this, so the setup and the key release should live there once, with the same behaviour for every caller. At the same time, the frame fault check should stay internal to that support code, and its report of non-finite values should be one plain message.

Right now the frame-check support exposes frameFault, which checks the clocks and drag anchors, then the camera, then every square, and returns a separate message for each kind of non-finite value. After that it checks that the modelview stack is back at depth 1 and that OpenGL reports no error. Meanwhile the soak main creates a 64 by 64 headless context itself and prints an error prefixed with its own name. It also keeps a local release helper that sends WM_KEYUP to scene.mainWindow with 0xC0000001 as the lParam. The fuzz header has a near copy of the context setup in startFuzzContext.

I want one startContext(size) in the framechecks namespace that calls headless::createContext(size, size, ...). On failure it prints the error to stderr and exits with status 1, as the fuzz helper does now. The release helper moves next to it unchanged, so both the soak run and any fuzz target can press and release toggles the same way. That requires cstdio, cstdlib, the headless context header and the shell header in this file. In the soak main, the local helper, the using-declaration for scene and the shell include can go. The fuzz header drops its context helper and its gl_context include. Each drawing fuzz target then has to call the shared function, which still needs a look. The soak's error line loses its "nimbrost-soak:" prefix, and I accept that.

frameFault moves inside the anonymous namespace, since drawCheckedFrame is probably its only caller. I need to check the header and other users so nothing still refers to it. I fold the finiteness checks into one flag covering the camera, the scene numbers and the square field, with a single message: "a number in the scene state is not finite". The order of the remaining checks stays the same. The stack depth is now read even when a value is non-finite, but the ternary still calls glGetError only when everything before it passes, as the early returns did.

A test should confirm that the soak run and a drawing fuzz target still start and draw checked frames. A frame with a NaN anywhere in the scene state should report the single non-finite message. A frame that leaves the modelview stack deeper than 1 should still be caught.